The screen reads the staff list and the location details entry by entry, so each read should not rebuild them from scratch. They should be kept between reads, but a kept copy must never go stale. It has to start empty, show a staff member's current role, become empty once the last member is removed, and be replaced entirely when a later locations answer arrives. A stale card showing an old role or an old city is worse than a slow one, so the tests should pin this down.

Today the controller probably builds the staff list and the location details map each time they are read. That is fine for a single read. The screen, though, walks them per card or per row, so each visible entry pays for a full rebuild. This matches the other controllers that are getting the same treatment: the POS search and customer results, the listing form's pick lists, the currency list and the wholesale scope lists. I want to keep a converted copy and rebuild it only when its source changes. The danger of that approach is a copy that misses one of the mutating paths.

So the work is to find every place the underlying staff rows or location entries change and rebuild the kept copy there. For staff that means fetchStaff, updateStaffMember and removeStaffMember. For locations it means fetchLocations, which must replace the details outright rather than merge into them. The existing filtering of junk entries, entries without an id and null ids must still apply when the copy is rebuilt. An id sent as the string '8' should end up keyed the same way as a numeric 7. I'd also make sure the copy is valid before any fetch, so an early read yields an empty map rather than something uninitialised.

The tests should pin each transition. staffList must show the fetched role before the update, and must be empty after the removal alongside staffCount being 0. locationDetails must be empty before the first fetch. After a second answer it must hold exactly keys 7 and 8, and city must be Yaba rather than the earlier Ikeja. That proves the details were replaced and not just added to, and that a read before the change does not freeze the value.